The app model and the discovery runner each keep their own count of discovery looks. They only agree because both happen to bump it once per start. If one drifts, the "still looking" indicator can be cleared wrongly or stay stuck. I want one shared notion of which look is the latest.

Right now DiscoveryRunner::start increments m_looks and uses it to tag the worker's result. deliver drops any result whose look differs from m_looks. Separately, AppModel::discoverSources keeps its own m_looks, bumps it, and captures it in the QTimer::singleShot that clears m_discovering after discoveryBudget. The two counters line up only by coincidence: every start follows AppModel's increment, with a discoveryChanged emission between them. Any other caller of start, or any early return, would make the timer judge staleness against the wrong number.

So I'll have start return the look it assigned and add a const isLatest(look) on the runner. deliver and the model's timer both ask the same question through it, and I drop AppModel::m_looks entirely. I prefer this to adding a getter for the runner's raw counter, because callers should only ask "is this the latest?", not do arithmetic on the count.

A test should start two looks in a row. The first look's timer must not clear m_discovering while the second is pending, and only the second look's result may reach found.